Judging whether an entry holds a given copy happens in more than one place, but only the switch's own check can compare content the way the fingerprint streams it. Other callers fall back on a different comparison. All these checks should give the same answer for the same entry.

Today `compared_content` is defined only inside the file that implements `holds_copy` and `copy_fits`, so nothing outside that file can call it. It walks the entry with `walk_entry` and `first_entry`, then streams it through `stream_entry` into a `HashStream`. An `ENOTSUP` from the stream becomes an empty optional, which covers device files that no copy holds. Any other error is passed back. Other code, probably the lookup of left-over helpers, compares live entries through `content_hash` instead. That can disagree with how the switch decides an entry holds a copy. I could copy the streaming logic into that caller, but the two copies would drift apart.

So I am making the existing function public. I declare it in the header next to `holds_copy`, and I extend its comment: a file or folder streams the same as its fingerprint, and an entry no stream takes yields nothing. I move the definition to sit with the other exported functions. Its behaviour does not change.

Callers then need a look. They must treat an empty result as holding no version, and they must pass errors on rather than swallow them. Tests should pin down three things. A file and a folder give the fingerprint's value. A device file gives an empty optional. A failure while walking or streaming comes back as a failure.